Two test files each define their own helper that builds a task shape from a method, films, name and test count. The copies have drifted: one sets a single repetition and the other does not. I want one shared builder that both test files use, so task shapes in tests stay consistent.

Right now this test file has a local shapeOf that fills in method, films, name and testCount (default 1) and sets repetitions to 1. A second test file has its own shapeOf with the same signature that leaves repetitions at whatever TaskShape defaults to. The two have diverged, so the same call can describe different tasks depending on which file it is in. I will move one inline shapeOf into the shared testing header, next to TaskShape and buildTask. I will keep the version that sets repetitions = 1, because both tests should build tasks that a method reading repetitions can accept. Each file then drops its local copy and adds a using testing::shapeOf.

The risk is in the file that used to leave repetitions unset. Its expectations may depend on that default, so I still need to check whether its DSIS tests behave the same with one repetition. The existing tests should pass unchanged. They also show whether the shared default holds up for methods that read repetitions.